The IBKR activity statement reader finds Financial Instrument Information cells at fixed positions, even though it reads Open Positions, Trades, Mark-to-Market and Corporate Actions by the names in each section's latest Header row. A statement that prints extra columns, such as a multi-account statement's "Account" column, shifts those cells. Symbols, descriptions and security IDs are then read from the wrong places without any error. Instrument rows should be read by their Header names like the other sections. A Header without a needed name should be a clear parse error. A missing Security ID, which some asset categories do not print, should simply leave that value empty.

Today `read_instrument_row` takes the symbol list, description and security ID with `record.field` at the fixed positions `kSymbols`, `kDescription` and `kSecurityId`. The values are 3, 4 and 6. Nothing checks that the Header row agrees. `may_be_cut` also hardcodes `instrument_info::kSecurityId` as the last taken field for this section. The sections whose figures the reader takes go through `SectionColumns` instead. They look up each column by name in the latest Header row, fall back to the usual position while no Header has been seen, and report a parse_error naming the Header line when a needed name is missing. Instrument info is the odd one out. When a statement prints more columns than usual, every instrument row is misread in silence, and the wrong description or security ID flows into `tables.instruments` under every alias.

The fix is to give this section its own `SectionColumns`. That means an `instrument_info::kColumns` array with "Symbol" at 3, "Description" at 4 and "Security ID" at 6, plus an `instrument_columns` member in `Tables`. `columns_of` should return it for "Financial Instrument Information". That gives Header tracking, position fallback and error text for free. It also lets `may_be_cut` drop its special branch and use `last_taken()` like the other named sections. I prefer this to adding an "Account"-aware offset or a second set of fixed positions. Those would only cover the one layout I know about, whereas name lookup covers any added column.

The wrinkle is "Security ID". Other asset categories print no Security ID, so a Header row for them legitimately lacks that name. The usual rule would turn every such row into a parse_error, which is wrong. I add a `needed` flag to `Column`, defaulting to true, and set it false for Security ID. `index()` then returns `found_[column]` even when it is `kNowhere`, provided the column is unneeded. That value is past every field, so `record.text` probably yields an empty cell there, and the comment on `needed` states that as the intent. I should confirm `record.text` treats an out-of-range index as empty rather than as an error. I also need to check how `last_taken()` handles a `kNowhere` entry, so that it doesn't compute a huge index or wrongly flag rows as cut. I'll look at that code before relying on it.

Because `record.text` returns a `Result`, `read_instrument_row` must become a `Status` function. It uses `VENRA_TRY` for each of the three cells, and `read_record` must return its status instead of discarding it. The rest of the row handling stays as it is: split the symbols at commas, trim them, build `InstrumentInfo` from the first alias, and insert it under every non-empty alias. `split_at` on an empty symbols cell probably still gives one element, so `aliases.front()` stays valid. That is worth a glance too.

The header comment on `parse_intl_stocks_ibkr` lists the sections read by Header names. It should now include instrument rows, so the documented behaviour matches.

Tests should pin down several cases:
- An instrument Header row with an extra column before Symbol still yields the right symbol, description and security ID.
- A Header row without "Security ID" reads rows with an empty security ID and no error.
- A Header row without "Symbol" or "Description" fails with the parse_error naming that Header line and section.
- With no Header row at all, the usual positions still apply.
- A file that ends without a line end inside an instrument row is still caught as cut, now through `last_taken()`.